When the version check runs on a worker thread, a phone that never answers keeps it waiting for the worker's long response limit. The window waits for this check before any upload, so a silent phone should be given up on after the short limit, whatever thread asks.

Right now ResponseSlot::waitForResponse picks its limit from the thread alone. It uses mTimeouts.mainThreadResponse on the main thread and mTimeouts.workerResponse everywhere else. A caller cannot ask for the short limit, so askClientForVersionAndInfo off the main thread inherits the long wait. I want the caller to say how long to wait instead. The choice travels from MRTransferController::send through ClientServerController::sendRequest into waitForResponse. Its default keeps today's thread-based behaviour, so every other request stays as it is. The version request asks for the short limit.

In the slot, I pull the choice into a small private helper that maps the limit to a duration. The deadline and the UTC `until` both come from that duration. When an answer with a lower number is dropped and the wait starts again, it restarts with the same limit. A test should pin two things. A short-limited wait on a worker thread times out after mainThreadResponse. A default wait on a worker still uses workerResponse.